The processor benchmark measures only the audio callback, set against the bare engine. It says nothing about what one parameter change costs when a host makes it, and that work can be more than storing a value. I want a per-parameter measure of a single host-style change, labelled by parameter ID. That way automation cost can be weighed beside the per-block numbers, and a slow parameter shows up by name.

Today this benchmark builds the whole processor and times processBlock against the bare engine, per stereo frame at 48 kHz, at block sizes 64, 256 and 1024. A parameter change goes through a different path: the host calls setValue, and the parameter's bound function then reaches into the engine. The engine-side benchmark is gaining per-setter timings. Those still leave out the parameter layer on top, which is what a host actually pays for. So I am adding a second benchmark to this file. It builds the processor inside a scoped JUCE GUI initialiser and a scratch data folder, as the existing one does, and prepares it at 256. It then picks parameters[range(0)] from pluginState and labels the run with its paramID. Each iteration alternates between 0.8 and 0.2, so every call is a real change and never a no-op on an equal value. ClobberMemory keeps the store from being optimised away.

I register it with DenseRange(0, 9), which is ten parameters. I should check that pluginState.parameters really holds at least ten entries, or an index would fall off the end. Nothing is processed between calls, so this times the change alone. I also update the header comment to describe the second measurement.